The static initialisation native of BaseFileSystem is not safe when several threads make the first call at once. Each of them can pass the "not run yet" check and resolve the host classes and methods on its own. That makes duplicate global references, races on the shared cache, and can raise the failure exception in more than one thread. I want the initialisation to run exactly once per process even under concurrent first calls. The other callers should return only after the final state is set. Only the thread that ran it should carry any exception. The library must still not depend on newer glibc symbols.

Right now nInitStatic reads g_InitRes with a plain load and returns early if it is no longer INIT_NOT_RUN. Otherwise it walks kHostMembers through JNI_InitMethodID and then calls basefs::initArrayHelpers. At the end it stores INIT_READY or INIT_FAILED with a release store, and on an early member failure it stores INIT_FAILED. Nothing stops two threads from both seeing INIT_NOT_RUN and both running the whole resolution. Each would write the out class and method globals and make its own global references. Each would also leave an exception pending on its own thread if a class is missing. The unsynchronised read also races with the release store.

I want a once-only gate. pthread_once and std::call_once are the obvious choices, but they would bind the library to a glibc 2.34 symbol. So I use a plain int claimed with __atomic_compare_exchange_n (acq_rel on success, acquire on failure). The thread that wins runs the resolution, which I pull into a resolveCache helper so there is a single place that publishes the outcome. Threads that lose poll g_InitRes with acquire loads and nanosleep for 100 microseconds between looks until it leaves INIT_NOT_RUN. Sleeping briefly is acceptable here because the waiting thread is in native code and so does not hold up a safepoint. Both the initial check and the polling use acquire loads that pair with the final release store. That way the cached IDs are visible to any thread that sees READY.

Re-entry is the edge case that would deadlock. Resolving a static method can run a host class's static initialiser, and that initialiser may call nInitStatic again on the same thread. If that call lost the claim and waited, it would wait for itself. A thread_local flag set around resolveCache makes such a nested call return at once, even though the state is still INIT_NOT_RUN. A failed initialisation is still never retried. The exception stays only with the claiming thread, so losing threads return cleanly with INIT_FAILED already in place. If NewGlobalRef fails, no exception is pending, as before.

The failed-init test should start many threads, 16 of them, that call InitStatic at the same moment. Every thread should attach and observe INIT_FAILED after returning. Exactly one should throw, and the error should still be the JVM's NoClassDefFoundError. To check the success side, the test harness needs a way to record every NewGlobalRef across threads. With that, a test can assert that concurrent first calls make each global reference only once.